Comparing two snapshots of a large drive holds millions of folder records per snapshot, kept in a plain growable list. Each time that list outgrows its room, every record is copied into a new block. For a while the old and new blocks both exist, so peak memory roughly doubles, and the comparison slows. Folder storage should grow without these copies and without the memory spikes, while callers can still read all folders in order and index into them.

Right now `SnapshotPathMap` keeps its records in a `std::vector<Folder>`. Appending millions of folders reallocates it repeatedly, and every reallocation moves the whole array. Pointers such as the ones `settle` returns, and anything computed from `m_folders.data()`, are only stable while no growth happens. The tree nodes and kept files in the comparison already move to the project's `GrowingArray`, and the text blocks are being sized for large pages. So I'll make `m_folders` a `GrowingArray<Folder>` too, rather than guessing a `reserve` size up front, since the folder count isn't known until the walk ends.

`folders()` can't keep handing out a `const std::vector<Folder>&`. It returns a `std::span<const Folder>` from `span()` instead. Callers that only index, take `size()` or iterate keep working, but any that rely on vector-only members still need a look. `index_of` still subtracts `data()`, so the array must stay contiguous, and its addresses are probably fixed as it grows. A test should append well past one growth step and then check that earlier `Folder` pointers, `index_of`, and the span's size and contents still agree. It should also confirm that folders stay readable after `drop_index`.